The temporal rule's reference model still holds every block to the plane's single threshold v, even when the plane has brightness gains. The temporal kernels are moving to scale the threshold by the brightness curve, so the model and the kernels can no longer be compared bit for bit on curved planes. The model should take each plane's sixteen gains and, when any gain is non-zero, hold each 8x8 block to v times the gain at that block's brightness. Planes with all gains at zero must behave exactly as they do today.

Today `temporal_model` builds its join test from v alone. A block joins when its mean absolute difference is at most v/16, its offset at most 3v/128 either way, and its mean square at most twice the mean squared plus (v/64)^2. A sample then joins only if its difference from the centre is at most v/4. The caller in `process_window_format` passes `s.temporal[c]` and nothing about brightness. Dark and bright blocks of the same plane are therefore judged by the same limits, though the plane's gains say their noise differs. That is the gap against the kernels, which now take a curve pointer and work out a per-block threshold.

My plan is to pass `s.gains[c]` into `temporal_model` and compute a threshold per block, `own`. It starts at v everywhere. Only when some gain is non-zero does it become v times `band_gain` at the mean of the centre's block. I take that mean from `c`, the copy made before `centre` is overwritten, so averaging never feeds back into the brightness. `block_joins` then takes the block's threshold u. Its match limits, slack and the per-sample limit u/4 all come from u instead of v. I leave `block_matches` as it is, with v. It probably still drives the scene test that counts matching blocks out of 16, which should keep using the plane's threshold.

Rather than a straight loop, I sum the block in a fixed order: down each column, then the eight column sums in pairs. The kernel's float path adds per column and then combines the columns through its `sum_columns`. Float addition is not associative, so a different order could move the mean by an ulp, and then the gain and the join decision with it. The byte path sums integers, and those are exact in single precision. I should still check that `sum_columns` pairs the columns the same way. I should also check that the kernel's `curve_gain` gives the same value as `band_gain`, which is linear between band centres 16k+8 and held flat at the ends.

Partial blocks at the right and bottom edges need care. I count only the samples that exist, into `n`, and columns past the width stay zero, so they add nothing to the pairwise sum. The mean is then the sum over `n`. This should match the kernel, which divides by the clipped block width times the clipped block height. With all gains zero, `curved` stays false and the loop never runs, so `own` is v everywhere and the joins are what they were before. That keeps old results unchanged.

Elsewhere, the kernels gain the curve argument, and `settings_for_model` now widens the temporal thresholds, capped at `ZOLTA_THRESHOLD_MAX`. The `band_gain` declaration needs to be reachable from this file. The only caller of `temporal_model` here is `process_window_format`; other callers, if any, still need a look.

Tests should pin three things. First, with gains all zero the model's output is unchanged at thresholds such as 1, 160 and 4095. Second, with a falling curve, every kernel path, float and byte, matches the plain path's bits, including odd sizes like 13x9 and 101x37 where edge blocks are partial. Third, the model's count of frames taken agrees, since the scene test still uses v while the joins use u.